evCategory mixes the category data with the page-order traversal helpers: sibling counting, flattening, indexing, category lookup by position and included counts. That makes the class harder to read and maintain. Page-order logic should live on its own, and every caller should keep behaving the same.

Right now evCategory declares the static helpers SiblingCount, Flatten, IndexOfCategory, IndexOfKind, CategoryAt, CountIncluded and CountChainIncluded, plus a private FirstOfTree. They walk the sub/next links, and the links back up to the first category of the tree. I am moving them into a separate PageOrder unit instead of leaving them as statics on evCategory, because the traversal doesn't touch private state. The class header then only needs a short note pointing to where page order lives. I'll probably make FirstOfTree a file-local helper of the new unit.

In this screen, imgBtnNewClick and imgBtnNewSubClick check the sibling count against kMaxLevelEntries. They need the new include and a PageOrder::SiblingCount call, with the same >= comparison. The same rename applies to the tree reader, the design preview and the tests. The existing tests pin the behaviour and shouldn't change apart from the qualifier: SiblingCount(nullptr) is 0, the Flatten orders with and without excluded categories, CategoryAt throws EListError out of range, and deep trees still flatten without recursion.